Expanding any folder in the tree makes us check every child folder to decide whether it gets an expand arrow. That check opens a full directory stream for each folder. This costs a status query and a large buffer per folder, which is a lot of overhead when a listing holds many folders. The check needs to get cheaper. Its answers must not change: it still has to look past the first batch of entries, count links to folders, and ignore files, links to files and dangling links. The normal child listing must keep working the same way.

Today HasSubfolder calls opendir on the path, loops over readdir skipping "." and "..", and stops at the first entry that EntryIsDir accepts. EntryIsDir takes the DIR* and the dirent. It trusts d_type when that says DT_DIR or any type other than a link or unknown. In the remaining cases it calls fstatat on dirfd(d) with the entry name, following links. HasSubfolder runs for every folder displayed, and a directory stream costs a status query plus a large buffer each time it is set up. That adds up over a big listing.

My plan is to open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read entries with getdents64 into a 4096-byte buffer aligned for dirent64. I walk each record by d_reclen and stop both loops once a subfolder turns up. To share the decision logic, EntryIsDir needs to stop depending on DIR*. It will take a folder descriptor, a name and a type byte instead. ReadChildren keeps its readdir stream, since it reads everything anyway, and passes dirfd(d), e->d_name and e->d_type. The outer loop must continue while getdents64 returns more than zero. A return of 0 or an error ends the scan with whatever was found, and the descriptor is closed on every path.

The edge case that matters is a folder whose entries fill more than one buffer. A version that read only once would miss a folder placed late in the listing. The test should create a folder with 400 files that have fairly long names, so the entries clearly overflow 4096 bytes. It should also add a link to a file and a link to nothing, and expect no SFGAO_HASSUBFOLDER. Adding a link to an empty folder should flip the flag on. After removing that link, a real subfolder named so it probably sorts last should flip it on again. Link resolution still goes through fstatat, so the followed-link behaviour stays the same.